The benchmark records the kernels' instruction level in its context through its own helper, `tzcumfunCpuLevel()`. Nothing ensures that this helper agrees with the level the library actually dispatches to. The recorded level should be the one the library picks for the same processor and the same `TZCUMFUN_CPU` cap, so that runs at each level compare reliably.

Today `main` passes `tzcumfunCpuLevel()` to `benchmark::AddCustomContext` under the key "tzcumfun_cpu_level". That value is worked out inside the benchmark, apart from the library's choice of which level to run. If the two rules drift, for example in how the `TZCUMFUN_CPU` cap is read or how processor features are probed, the context labels a run with a level its kernels never used. Then comparisons across levels are wrong without anyone noticing. The fix is to ask the library itself.

The benchmark should include "driver/cpu_level.hpp" and report `tzcumfun::cpuLevelName(tzcumfun::activeCpuLevel())`. That is the library's choice under its own rule, turned into a name. I'd rather not tune the local helper to match, because a copied rule can drift again. The local `tzcumfunCpuLevel()` probably becomes unused, so I should check for other callers and likely delete it. I also need to confirm that these functions are exported to the benchmark target. A test should pin that, for each cap value, the reported name equals the name of the level the library dispatches to.